The SELCOV code traps an allocation failure with its own try/catch for std::bad_alloc. Other commands trap the same failure in their own ways, and evlist wraps its whole evaluation in one. Each routine should instead report such a failure through one shared helper, with its usual message, so the handling stays consistent.

Right now selcov wraps the construction of the engine::Matrix cov (cdim by cdim * nsel) in a try block and turns std::bad_alloc into fail("SELCOV - INSUFFICIENT MEMORY"). Before that, the overflow checks against cf.bytes have already kept a damaged file from asking for an absurd size, so the catch only guards a real shortage. That same try/catch shape shows up in other places, so I want one helper, recio::allocate_or_fail, that takes the message and a lambda and does the catch. I pick a call with a lambda rather than a macro or a wrapper per type, because the allocation here is an assignment to an existing variable.

With the catch moved out of this file, <new> is no longer needed here and I drop it. The evlist run loses its broad try as well. Its comment should now say that a leftover failure ends the run with the program's message. I still need to check that whatever reaches evlist's top level prints a proper message. A test should force bad_alloc inside the lambda and check that exactly "SELCOV - INSUFFICIENT MEMORY" comes out through fail.